When a window that has a dialog open, with a second dialog opened over that first dialog, is brought to the foreground, the nested dialog is not reliably lifted along with it. A tap where the inner dialog is drawn can land on the window beneath it. Raising a window should bring up its whole chain of owned windows, innermost on top, so the user's taps reach what they see.

The existing test, ForegroundWithTheLowBitBringsTheLastPopupToo, covers bringing popups forward with their owner. I need to check whether raising a window walks only its directly owned windows or the whole ownership chain. The likely fault is a one-level walk: `window` and `dialog` come up, and `inner`, which `dialog` owns, stays under `other` or below `window`. WindowFromPoint then returns the wrong window. A fix that copies a second loop just for grandchildren would miss deeper chains. The raise should recurse over owned windows so that every descendant sits above its owner, and each owner's own popups stay ahead of it in order. Other changes in this set also need a raise that repaints the window it raises, with its children, and a Back key that goes to the real front window, so the ordering has to be exact.

The test builds four windows. `window` owns `dialog`, `dialog` owns `inner`, and an unrelated `other` is created last, so it starts at the top; I assert that first. Then I call SetForegroundWindow on `window` and walk GW_HWNDFIRST and GW_HWNDNEXT, keeping only those four. The order must be inner, dialog, window, other. A point at (100,100) lies inside `window`, `dialog` and `inner` but not `other`, so WindowFromPoint there must return `inner`.